The test ATurnKeepsTimeForItsPaint, in the KelvorDisplayTimeTest suite, does not give the same answer on every machine. The pane sizes each turn's work partly by how much longer its parts take in wall time than in processor time. That stretch differs between the hidden-window half and the slow-paint half whenever the machine's load changes, so the comparison of first-part sizes can fail for reasons that have nothing to do with keeping time for the paint. The test is also heavy, with many lines and long paints. It should give the same verdict however busy the machine is, and it should run faster.

Today the test queues 80000 lines of Greek and Cyrillic text. It runs the pane's timer turns first with the form hidden, then shown, and in the shown half the style sheet's OnDrawStyleText hook burns four milliseconds of thread processor time per line drawn. For each turn it records how many lines the first layout part added, which is the point where the hook is called on the formatting canvas. It drops the first two counted turns and takes the median of the rest. The claim under test is that the first part holds at most half as many lines once paints eat three quarters of the turn.

The trouble is that the pane does not size parts on processor time alone. It also tracks how far wall time stretches past processor time, which is how it notices a busy machine. The first part is sized for the time the turn has, and that estimate goes through the stretch. If the machine is idle during the hidden half and loaded during the shown half, or the other way round, the two medians differ by the load and not only by the paint. Burning processor time in the paint hook cannot control this, because the stretch comes from the gap between wall and processor time.

I would rather pin the stretch than try to measure and correct for it. If the first part's layout sleeps for a tenth of a second without working, every turn in both halves looks heavily stretched. The pane probably caps how much stretch it counts ("as far as it counts at all"), so both halves land on the same stretch, the capped one, whatever the real load is. Only the paint cost then separates the halves. I put the sleep in the same hook branch that ends counting, so it happens once per turn, during the first part and after its line count is taken. Leaving Counting false there also keeps later parts of the turn from sleeping.

A sleep per turn makes turns slower, so I cut the work elsewhere. 20000 lines is still more than many turns lay out, and one millisecond of processor time per drawn line is still enough for paints to dominate a turn. The ratio the test relies on, all of a turn first and a quarter of it then, comes from the pane's own measurement of paint cost rather than from the absolute number, so a cheaper paint should still make the point. I still need to check that the turn budget leaves the shown half's paint at roughly three quarters of a turn with the lower per-line cost.

The pane now has more to learn before its turns settle: the stretch of its parts as well as the cost of its paints. Two skipped turns are probably too few, so I make the warm-up a named constant, Skipped, of four. The loop bound, the early return when too few counts exist, and the median index all need to use it. I rewrite the median with a single iterator so the offset is written once. If fewer than Skipped turns lay out a part, typicalTurn still returns zero as before, and the caller's comparison should treat that as failure rather than pass quietly.

The comment above the TFirstPart struct also needs updating. It should stop blaming the poll and the first slow-paint turn for the skipped turns and instead say the pane is learning its stretch and its paint cost. What the test should keep pinning down is unchanged: with the window shown and paints costly, the median first part is at most half the hidden-window median. That result should now hold whether the machine is idle or loaded.